When a job writes a file (for example, the removed-lines file), the closing message only names the file. Users then have to find its folder by hand. The message should offer to open that folder, and tests should be able to check which folder was offered.

Today `RecordingHost` records every closing message through `showMessage`. It records the call and keeps the UTF-8 text in `messages_`, and that is all. `JobHost` is gaining a `showWrittenFileMessage(text, folder)` with a default that drops the folder. If the test host just inherits that default, no test can see which folder the window would offer. So I override it in `RecordingHost`. It still goes through `showMessage` with the information icon, so the recorded call and the message list stay unchanged. The folder goes into a parallel `messageFolders_` vector, converted from GBK to UTF-8 like the text, and `lastMessageFolder()` exposes it.

The edge case is keeping the two vectors aligned. Plain `showMessage` has to push an empty folder, `showWrittenFileMessage` then fills in the last entry, and `clearCalls` clears both. This way a later plain message reports no folder instead of a stale one. Tests should check that the removed-lines message offers the program folder, or the user data folder when the program folder cannot be written.